The disk management code lives in morvath::disk, while the header it includes sits under Sys/disk. It reaches its helpers through short names like common::, process:: and text:: that only resolve because of where the namespaces happen to sit. The shared helpers are being regrouped under morvath::common with sub-areas such as binary, process and text, and system code is moving under morvath::sys. The disk manager, its layout helpers, the tests and the fakes should follow that layout. The aim is that names match directory paths and no call relies on a short alias that is going away. Behaviour must not change.

Today this file opens morvath::disk and refers to its neighbours through relative names. Layout types and functions are written layout::DriveLayout, layout::Entry, layout::ReadEntry and layout::kEntryCount. GUID and byte helpers are common::GUIDFromString, common::GenerateGuid, common::PutU32, common::GetU32 and common::WriteDataBytes. Panics go through process::Panic, and the UTF-16 conversion in SystemText goes through text::Utf8ToUtf16. Each of these resolves by lookup from morvath::disk outward, so the file silently depends on morvath::common, morvath::process and morvath::text being direct children of morvath.

The reorganisation breaks those assumptions. The byte helpers now live in morvath::common::binary, which matches their Common/binary/databytes.h header. Process and text move under morvath::common. The disk code itself moves to morvath::sys::disk, and its layout to morvath::sys::disk::layout. After that move, common::GUIDFromString would no longer find anything, since there is no common::GUIDFromString left. process::Panic and text::Utf8ToUtf16 would fail the same way.

I will spell out fully qualified names at every use: morvath::sys::disk::layout::..., morvath::common::binary::..., morvath::common::process::Panic and morvath::common::text::Utf8ToUtf16. A namespace alias or a using-declaration at the top would read shorter, and the layout source already pulls in GetU32 and friends with using-declarations. Here, though, I prefer full names. They make each call's origin obvious, and they survive further moves of the enclosing namespace. They also keep this file greppable alongside the tests, which I am converting the same way. The verbosity is the accepted cost.

Nothing semantic should shift. The control-code mapping in GetControlCode, the error messages ("Error getting drive layout: %w", "Un-Mapped Control Code %d", "Invalid partition style %s"), and the offset arithmetic in GetGptPartitionType all stay as they are. That arithmetic is kEntrySize times the entry number minus 64. The 1 to kEntryCount bounds check and the GPT and MBR layout construction are also untouched. Unqualified names that still resolve inside the new namespace, such as Fail, Errorf, Sprintf, Ok, DeviceIo and the k-constants local to this file, probably need no edits. I should still check that they come from somewhere reachable from morvath::sys::disk and not from the old morvath::disk. The closing namespace comment must be updated too.

Other code has to move in step. The layout source switches to morvath::sys::disk::layout and qualifies its binary helpers. The manager test file reopens morvath::sys::disk and qualifies ScopedThrowingStopHooks, ProcessStopped and the GUID helpers. The fake disk header in TestSupport derives FakeDeviceIo and FakeDiskManager from the new DeviceIo and Manager and updates its override signatures. The headers for layout and manager, and any callers of disk::Manager elsewhere, probably need the same treatment. I still need to look at what else includes Sys/disk/manager.h.

For tests, the existing suite is the main guard. The control-code table test checks the mapped kinds and that unmapped kinds 7, 9 and 42 panic with "Un-Mapped Control Code" plus the number. InitializeDisk checks that "raw" panics with "Invalid partition style raw". The layout round-trip test checks that a GPT entry written at index 3 reads back identically. If these compile and pass under the new namespaces, the panic route through morvath::common::process and the binary helpers are wired correctly. The point to pin down is that nothing depends on the old names. A clean build with the old namespaces gone is the real check.